The archive loading, saving and comparison helpers, along with their related types, still live in the global namespace. Other parts of the same library, such as `lgp::FormatError`, `lgp::SaveArchiveSafely` and `lgp::PrintableName`, already sit under `lgp`. The result is an inconsistent API: callers can't tell which names belong to the archive library, and short global names like `LoadArchive` or `CompressStream` risk clashing with other code.

All of these public archive entry points and types should be reachable only under `lgp`. The session, the jobs, the CLI, the screenshot tool and the tests should keep working exactly as before.

Right now this compare-texts test calls `LoadArchive` and `SaveArchive` unqualified. It passes `CompressStream` and `DamagedLevels::Keep` as bare names and reads results into a plain `ArchiveComparison`. Those names resolve only because the library declares them at global scope. Nearby code is already mixed: the CLI catches `lgp::FormatError` and calls `lgp::SaveArchiveSafely`, yet in the same function as that catch it calls `LoadLevels` with `DamagedLevels::Keep` unqualified. Moving the remaining archive helpers and types into `lgp` fixes the inconsistency at its root. Every caller then has to name them through the namespace.

I could instead add `using namespace lgp;` or per-name using-declarations at the top of each consumer. That would shrink the edit, but it pulls the names straight back into global lookup, which undoes the point. I could also keep global aliases beside the namespaced versions, but then there would be two spellings indefinitely. Argument-dependent lookup won't help either. `TLGPFile` is used unqualified everywhere, so it probably stays outside `lgp`, and `LoadArchive(current_, ...)` would no longer find `lgp::LoadArchive` through its argument. Explicit `lgp::` qualification at each call site is the honest fix, and the one the compiler will insist on anyway.

A few spots need care. The enum value becomes `lgp::DamagedLevels::Keep` wherever it is passed: the trailing argument of `LoadArchive` in this test, `OpenQuietly` in `TCompareTextsThread::Work`, `SetDamagedLevels` in `TArchiveSession::open`, and `LoadLevels` in the CLI. The designated initializer `.compress = CompressStream` in `EditArchive` has to become `lgp::CompressStream`. `SaveArchive(copy, other, CompressStream)` in this test also needs both names qualified. Type names move too, and not only in function bodies: `TFilesComparison::counts` becomes `lgp::ArchiveComparison`. The `storeReplacements` signature and loops take `lgp::TextReplacement`, and `exportModFolder` takes `lgp::ModLayout` and `lgp::EarlierExport`. The header declarations for those session methods probably need the same spelling, which I still have to check. `TextsChanged` and `WindowsChanged` in the change-tracking code move as well.

Beyond the files I have in mind, I need to sweep the rest of the project, including the gtest-based fixture that loads its exchange levels and the translation test fixture. Any unqualified use of these names should now fail to compile, which makes the sweep mechanical and hard to miss.

Behaviour must not change, so the existing tests are the specification. This test already checks a lot. The last comparison records both file paths. Counts for levels and texts match the sample archive. `differentTexts` is -1 when level counts differ and 2 after one edited text. A damaged reference is reported with its `Damage` text, and comparison proceeds when the user accepts. Those tests should pass unchanged apart from qualification. A clean build with no global `LoadArchive` or `ArchiveComparison` left is the real proof that the move is complete.